In the librarian, the row that is shown selected and the slot the librarian records as selected often disagree. Sending a slot moves the cursor but not the highlight. "Send all" resets only the stored slot. Selecting with the list closed does nothing. Every road that picks or sends a row (program menus, keys, drag, tab switch, step buttons) should leave the highlight, cursor and stored slot all agreeing on the same row.

Today each path sets its own subset of the state. sendLibrarianSlot writes only currentRow on the list. SendAllProgramsFromLibrarian writes only librarian->selectedSlot. selectLibrarianRow sets selectedUpper or selectedLower and marks the view dirty, but it leaves the librarian alone, and it returns early when the list control is absent. Several callers in other files copy half of this by hand, so the highlight, the cursor, activeSide and the librarian's selectedSlot/lowerSelectedSlot drift apart. I could patch each caller to set all four fields. It is cleaner to give the list control one select(side, row) that writes both its own fields and the librarian's, and to route everything through it. Then selectLibrarianRow becomes the one entry point on the plug side: it calls select on the list when the list exists, and otherwise writes the librarian slot directly, so selection still sticks while the view is closed.

In SendAllProgramsFromLibrarian I read selectedLibrarianColumn() before resetting the row to 0. That keeps the reset from affecting which column is sent. sendLibrarianSlot should select on the pane it was given, not just the upper one. A row of −1 should clear the highlight but leave currentRow and activeSide unchanged. Tests should check that after a send, after send-all and with no list, the stored slot equals the highlighted row.